The `sharert demo` command builds a sample unit project and shows an edit to it with undo and redo. Then it stops. A user watching the demo never sees the rest of the workflow: the edited project is never written to a project file, never loaded back, never checked against the original, and never exported to a report database. I want the demo to run that whole round trip on the generated project and print what it produced. It should also fail when the reloaded project or the exported report does not match. The command's help text should describe these new steps.

Today RunDemo makes records, queries them, edits them with undo, and stores them in a container database, an archive and an SQLite report, all in a temporary folder. Its last numbered step builds a unit project and runs the "删除分部" command. It prints the item count before and after, whether undo restores the whole project, and the count after redo. It folds `restored` and the redo count into `same`. After that the unit project is dropped. Nothing shows that an edited project survives a save and reload, or that a loaded project exports cleanly. Those are the library's main jobs, so the demo currently undersells them and never checks them.

I'll add two steps in the same block, right after the redo, so they act on the edited state. Step 7 saves `unit` with SaveAs to a file in the demo folder and opens it again with OpenProjectFile. I'd rather reuse the project-file helpers the CLI already has in ProjectFiles.h than write a new loader, because then the demo exercises the same path that real commands use. I'll compare the two projects with DiffProjects and print the file size, the reloaded record count from CountUndoRecords, and the item count. If the diff is not empty, I'll print it next to "NO" so a failure can be diagnosed from the output. `same` then also requires an empty diff.

Step 8 exports the reloaded project, not `unit`, with WriteReportDB and no table filter. Using the reloaded copy proves the loaded data is complete enough to report from. I'll sum the rows over `written.Tables` as the printed total. A row count alone says little, so I'll open the report through TASQLite3DB and TASQLite3Query and run two queries. The first counts the TXMJJ rows whose ZMLX is 8 and sums their HJ, rounded to 2 places. Those are printed as bill items and their total. The second counts TGLJGC composition rows. For the check, I'll count items with ZMLX == 8 directly in `reloaded->XMJJList()` and require it to equal the count from SQL, with at least one composition row.

Some edge cases to watch. If no item has ZMLX 8, the SQL sum is NULL and GetAsString probably gives an empty string. The count check still passes with zero on both sides, which is acceptable. If the generated project has no composition rows, `comps > 0` will fail. I need to confirm the sample generator always produces some. Both new files land inside `dir`, so the existing cleanup removes them unless `--keep` is given, which is useful for inspecting the outputs. The query must be closed before its SQL is reset. The database object stays alive until the end of the block, which should not block the later remove_all, but on platforms that lock files that is worth checking.

The header comment and the registered usage text both need the new steps described. A test should run the demo on a small `--items` value and check the exit status reflects `same`. It should also check that lines starting "7." and "8." appear, that 7 reports the reloaded project as equal to the edited one, and that 8 reports a nonzero table count.